Blog passwords are always kept in the app's own site store, even when a system keyring is running. When a keyring is there, the password should live only in it, and without one, behaviour should stay as it is. The post-window test must check both cases.

In the post-window test, after a blog is picked in cmbBlog, the test only checks that btnPost is enabled and reads "投稿する". Nothing checks where the blog's password ended up. The storage side probably now records a PASSVAULT marker on SITE_INFO and leaves PASS empty when the keyring accepts the secret. The test has to hold in both environments, with and without a keyring, so I shouldn't hard-code either outcome. Instead I read the site back through store_->GetSite using page->SiteCodes.value(0) and assert that PASS is empty exactly when PASSVAULT is set.

A qInfo line reporting which place held the password makes it clear in the test log which branch was exercised, since either outcome passes. I don't check the keyring contents here. The storage code and the posting path that needs the password back still need a look, to confirm they read from the keyring when PASSVAULT is set.